The file log listener keeps writing into a log file after that file has been deleted, or after its directory was removed and made again. Nobody can read those lines. A failed write can also leave half a record in the file. The Windows log file needs to support both the check for a deleted file and the cut-back that the listener now relies on.

The listener now does two new things with its open log file. Before each write it asks whether the file has lost its name, and if so it closes and reopens it by path. After a write fails it cuts the file back to the last known size, and when rotation is blocked it empties the file. The POSIX side does these with fstat's st_nlink and ftruncate. On Windows the file is opened with FILE_SHARE_DELETE, so a delete does not fail while we hold the handle. Instead the file can sit pending deletion. So for the name check I ask GetFileInformationByHandleEx for FileStandardInfo and treat DeletePending or NumberOfLinks == 0 as unlinked. A closed handle is reported as not unlinked, and if the query fails the answer is false.

Truncation is a different matter. The Windows handle is append-only, so I don't try a SetEndOfFile path. Truncate always fails with an error saying so. The callers already ignore that failure or fall back on closing the file. Tests should cover three cases: deleting the log file while it is open makes the next record go to a fresh file, a file that is still present is not reopened, and truncate returns false with the error text set.